Listing the experiments, or looking one up by its code, reads the whole experiment file into memory before it finds anything. For a large Ceres directory the memory this takes grows with the file, even though the list keeps only a short line per record and a lookup keeps a single record. Both should need little memory whatever the file's size. Their results must stay exactly as today: the same list lines, the same record found (the last with that code), blank lines at the end still ignored, and CR LF and LF handled alike.

Today ReadExperimentList and ReadExperiment each call readBytesAt on the experiment file and get the whole file back as one QByteArray. A local template, forEachLine, then walks it with memchr and hands each line over as start and stop offsets, with the CR of a CR LF trimmed off. The comment says the file is read rather than mapped because a mapped file cut short by another program would stop the program. That reasoning is sound, but it means the full file sits in memory while only the first line of every record, up to the end of the title, is decoded. ReadExperiment is heavier still. It remembers the offsets of the last matching line 1, then goes back into the buffer and splits out up to kRecordLines lines from there.

The text file module now has a block-based line reader. LineReader takes a path and an action, and each call to next hands back a QByteArrayView of one line. Lines are split as readLinesAt splits them. Its buffer starts at one block and grows only for a line longer than half a block, so memory stays small, and a file cut short while it is read simply ends sooner. I'll use it in both functions and drop forEachLine, which nothing else here needs any more.

For the list, the loop body hardly changes. The running index replaces the callback's line number, and line.data() and line.size() replace the offsets. The view only holds until the next call to next, but the list decodes it into a QString straight away, so that is fine. Blank-line tracking through kept stays as it is, so trailing blank lines still fall out of the list.

The lookup is where the short-lived view matters. I can't keep offsets and come back to them, because the buffer moves and gets refilled. So the match has to copy its own bytes. A Match holds the index of line 1 and up to kRecordLines QByteArrays. When a line-1 position starts with the code, I start a fresh Match holding that line. The following lines of that record are copied in while index minus lastMatch.index is below kRecordLines. The "last non-blank line" rule stays the same: each non-blank line sets count and snapshots lastMatch into match. As a result, a record whose line 1 comes after the last non-blank line is never taken. At the end I decode only the lines where match.index + k is below count. This keeps today's behaviour of leaving a record's trailing blank lines empty. Copying the Match struct on every non-blank line copies QByteArrays. These are implicitly shared, so the copy is cheap.

Edge cases to watch: line 1 may be shorter than kCodeWidth, so the comparison uses line.first with a clamped length. An empty file yields no lines, and a missing file is already handled by the fileExists check. A file cut short mid-record just gives a match with fewer lines, which the count bound handles. Replacing a record's slots when a later match appears is handled by assigning a fresh Match with only line 1 set. The old lines 2 and 3 are cleared, so no stale bytes remain.

The tests belong mostly with the reader. Splitting in blocks must agree with splitLines even where a line end, a CR LF pair or an overlong line falls across a block boundary. That covers empty content, a lone CR LF, a missing last end, stray CRs, and lines longer than a block. A missing file should still throw UserError. For the experiment functions, existing tests of the list and lookup should probably be rerun. That includes a duplicated code resolving to the last record and trailing blank lines being ignored, since results must not change.